The app window cannot load its bundled assets (UI files and the like) through the webview because no private scheme exists to serve them. Only print jobs have a scheme today. Assets should be reachable through their own private scheme, so the shell UI loads from inside the app.

In run(), the window builder gets its private schemes as name/handler pairs. Right now only print::print_job_scheme with print::serve_print_job is registered, followed by the setup hook, shell::setup_app. Any request for an app asset has nothing to answer it. The clean fix mirrors the print-job pattern: register one more scheme entry pairing an asset scheme name with a shell handler. The name goes in config (config/asset_scheme.h) so other code that builds asset URLs can share it. The handler goes in shell (shell/asset_scheme.h), since it belongs with the app window.

The config constant is probably a string_view. I wrap it in std::string when calling emplace_back because the schemes element seems to want an owned string. The print entry's type should be checked to confirm that. Registration order should not matter, but the new entry belongs with the other schemes, ahead of setup. Tests should pin down that a request under the asset scheme reaches shell::serve_asset and returns the right content. They should also check that print-job requests still route to serve_print_job.